Port connector, on-board device and memory type lookups only know the older SMBIOS codes. Newer hardware reports SATA, SAS or Thunderbolt ports, or DDR4 memory, and these come back as "Unknown". They should get their real names, while truly unassigned codes still read "Unknown".

The port-type test pairs raw codes with expected text. It uses 0x20 as its example of an unassigned code just past "Network Port" (31), and expects "Unknown" for it. Once kPortTypes gains entries for 32 through 35 (SATA, SAS, MFDP and Thunderbolt), 0x20 reads "SATA" and that case breaks. The assertion did not get wrong. The code simply stopped being a gap. So I move the probe to 0x24 (36), the first value after the new block that the table still leaves unmapped. That keeps the test's intent of checking the fall-through between the last named low code and 8251 Compatible at 160.

The other probes stay as they are. 0xA2 still sits past "8251 FIFO Compatible" (161), and 0xFF is still "Other". The same shift is needed in the sibling tests that picked gap codes which now have names. The processor-family gap moves from 20 to 22. The memory-device probe moves from 0x18, now DDR3, to the reserved 0x16. The sample-server expectation becomes "DDR4" instead of "Unknown".